Asking a message session for its timeout stalls whenever another thread is blocked in a read, because the driver's session asks for the timeout on every I/O call. Separately, after a plain command that is not a query, discarding input still acts as if a reply were on its way. Both should behave as expected: the timeout answers at once, and only queries mark a reply as possibly pending.

Today get_Timeout goes through ReadSetting, which probably takes m_mutex. A read waiting on another thread holds that mutex, so every timeout lookup waits behind it. Since timeout and m_open are only ever changed under the mutex, I can make both std::atomic and read them in get_Timeout without locking. I load m_open with acquire and timeout relaxed. Taking the lock briefly or copying the timeout elsewhere would still leave the lookup queued behind the read. I keep the null-pointer check and the closed-session kErrorInvalidObject result, so get_Timeout still reports the same errors. The other settings stay plain fields, because this call does not touch them.

WriteBytes sets m_replyMayBePending whenever any byte goes out. A device answers only a query, so I set the flag only when the sent bytes contain '?'. For a partial write I count just the first result.count bytes, clamped to the data size. Tests should check that get_Timeout returns while a read is blocked, and that after a write without '?' DiscardInput no longer treats a reply as pending.